The update file list (update.ini) is always read as GBK unless it starts with a byte-order mark. When it is saved as plain UTF-8 without a BOM, as many editors do, Chinese file names come out garbled and the wrong files get installed. Valid UTF-8 lists should be read correctly.

Today parseList passes the bytes to Gbk::decodeFile. From the header comment, that treats BOM-marked input as UTF-8 or UTF-16 and everything else as GBK. A BOM-less UTF-8 list is therefore misread, and names like res\北京.jpg turn into mojibake. My fix is to try a strict, stateless UTF-8 decode first and keep the result only if the decoder reports no error. Otherwise, or when a UTF-8 or UTF-16 BOM is present, I fall back to Gbk::decodeFile, which already handles BOMs. The risk is that some GBK text also happens to be valid UTF-8. That is rare for real Chinese text, so the benefit outweighs it.

I'll make this a public decodeList function so the fuzzer counts lines with the same decoding as parseList; otherwise its "lines lost" check would disagree. The header comment needs updating too. The existing test should run the same text through both the GBK and the UTF-8 encoding and expect the same names and rejects.